The simulator's model headers all sit in one flat directory, and identifier naming is mixed. Some members and fields use snake_case, such as data_dir, too_long, max_line_bytes_ and socket_mutex_, while the rest of the code uses camelCase. We want the model headers grouped by area and one camelCase convention everywhere. The aim is a code base that is easier to navigate and read. Behaviour must not change.

The model headers are moving into subdirectories by area. The clock goes under common, with the other areas being settings, analyses, sources, status and acquisition. Fields and members are being renamed to camelCase: acquisition.data_dir becomes dataDir and LineReader::Item::too_long becomes tooLong. Every consumer has to follow, and this fuzz harness is one of them. It includes sim_clock.h by its old flat path, sets config.acquisition.data_dir to the scratch directory, and reads item.too_long twice in the feed loop. Once the headers and structs are renamed it stops compiling. The loop skips a line only when it isn't too long and isSkipped is true. A too-long line is answered with Dispatcher::lineTooLong(kMaxLineBytes). Every reply must encode to something non-empty, or the harness aborts.

I keep this a pure rename. I add no compatibility aliases or forwarding headers. Those would keep the old names alive and undercut the point of one convention. The harness logic, including the clock stepping, stays exactly as it is. Other users need the same edits and already have them: the Connection class, the dispatcher test fixture and Instrument itself. The existing dispatcher tests plus a fuzz build are what pin this down. Everything must compile against the new paths, and behaviour, such as line-too-long replies and dataDir scratch usage, must be unchanged.